The source isn't formatted consistently. Short single-statement bodies such as guarded returns, one-line loops, trivial constructors and switch cases are spread over several lines in some files and kept on one line in others. I want one formatting style applied across the project so that diffs stay about behaviour and reviews aren't cluttered with layout noise.

In TUnattendedDialogs::MessageDlg, the error counter increment and the two early returns for mbNo and mbCancel each split a one-statement `if` body onto its own line. The same pattern runs through the scripted dialogs, the form code and the desktop dialog tests. There, short `for` and `if` bodies, empty constructor bodies, one-line accessors and `case` labels are each written over several lines. The cause is the formatter's configuration rather than any logic. The fix is to change the shared rules to allow short ifs, loops, functions and case labels on a single line, with a wider column limit, and then reformat every file in one pass rather than touch them by hand.

Behaviour has to stay exactly the same. The order of the mbNo check before the mbCancel check matters, and so does the final OK fallback, so I only re-join lines and leave every condition alone. Trailing comments, like the one in Show, must stay attached to their statements. No new test is needed. The existing dialog tests should keep passing unchanged, which is the proof that this is purely cosmetic.